The library's settings readers report failures only as a bare message string. Callers cannot tell a missing or unopenable file from a damaged one without comparing message text. Callers need the kind of trouble as well as the message. The fuzz harness must keep building and checking that a failure carries a message.

The fuzz target calls DescribeSettingsFile and LoadSettingsFile with a std::string error, and checks it is non-empty when either call returns false. Both declarations now take a ConfigFailure& instead, carrying a kind and a message. A FileAccess message names the file and a Damaged one does not. So the harness no longer compiles as written. I keep its intent and check error.message rather than the string itself. I do not assert on the kind. Fuzz input can drive either path, and the harness only needs the invariant that a failure is never silent.

Elsewhere, ReadSettingsFile picks its message by e.kind() instead of comparing against kInvalidFileFormat. The parity test streams error.message. I should check that every other caller of these two functions, probably the command-line tool among them, switches to the new type. The harness should keep pinning down two things: a failed call always carries a message, and loaded settings stay in range.